When the legible style is on and a placement is judged on a cut (a part of the picture rather than the whole), the palette it gets can differ from the one the full build would use at the same offset. The controls' light or dark polarity can also differ between neighbouring controls. A judged placement should be scored with exactly the palette of the skin that is finally built, and every control should stand out from the picture the same way.

Today `LegiblePaletteOf(request)` always reads `request.picture` at `cropX`/`cropY`. The palette is going to be read from the picture around the 277 x 346 frame, not only inside it, so that a shift of a few pixels keeps the panels' polarity and the accent's hue. When `JudgePlacement` composes a cut, though, its picture is only a part of the whole. The surroundings the palette reads would be different or missing, and the judged skin would drift from the built one. I would rather not shrink the palette's reach to fit inside the cut, since that throws away the stability I want. Instead the request carries an optional palette source, the whole picture plus the crop offset in it, and the inline overload prefers it when set.

I'm also adding one `lightControls` flag for the whole skin, chosen from the picture around the cut, so knobs and fills never take opposite polarities side by side. The main background's `Draw` should take the palette from its caller: `DrawMainBackground` then goes through the request overload, and `ComposeMainBackground` keeps reading its own picture. The existing cut test needs a pin: a cut composed with the whole picture as its palette source, in legible mode, must produce the same sheet pixels as the whole picture at the same offset.